When the outbound scan finds a loose packet, bundle or tic, or a file of no known type, it only logs "This file skipped". Nothing records it, so reports cannot count the strays. These files should be gathered with their paths in the scan's tally instead, because no mailer sends them unless a list file names them.

Today ActInOutbound handles PacketFile, TicFile and BundleFile by calling LogDetail("This file skipped") and then forgets them. The test in LongAndDottedNamesAndTheBadOnes counts that log line and expects three: readme.txt, a.pkt and the bundle. Bad paths go through LogBadPath, which only logs. Whether a loose file is a real stray can only be known once the whole queue is known, because a list file may still name it. So I want the scan to keep each loose file's full path and its directory's zone. A log count can't carry that. Bad paths stay logged and are counted per zone, since they are strays whatever any list says. That means TFound needs a Zone, and the tally has to come back out of RunScanJobs merged across threads.

The test should stop counting log lines and compare the paths in scan_.Tally().Loose: "/fido/out/0001000a.su0", "/fido/out/a.pkt" and "/fido/out/readme.txt", in that order. It keeps the existing checks on "The bad path" and the netmail packet log lines. The order probably follows the sorted directory listing, and that still needs a look.